Converting colour scans through an input profile is slow. Every sample goes through the Little CMS float transform, and that transform evaluates every tone curve for every sample. For the output's straight curves that means a pow call each time. The scanner's profiles are all three tone curves and a matrix, so nearly all of this work can be worked out ahead of time. I want colour conversion through such profiles to run much faster and to give the same linear light, to within float rounding, for both 8-bit and 16-bit input. Other profiles should keep converting exactly as they do now.

Today `InputColour::apply` sends grey scans through `applyGrey`. Colour scans are read in blocks of 4096 pixels into `light_` as floats: 16-bit codes are divided by 65535, and 8-bit codes are decoded through an sRGB table that lives inside `inputLight`. Each block then goes through the `cmsDoTransform` float pipeline into `output`. Most of the time goes on curve evaluation inside Little CMS. The input curves could be tabulated, because there are at most 65536 input codes. The output is linear sRGB, so its curves are straight, yet they are still evaluated through pow for every sample.

For a profile that really is a matrix-shaper, the whole pipeline reduces to three per-channel curves followed by one 3×3 matrix. My plan is to tabulate each TRC over every input code, 65536 entries for 16-bit input and 256 for 8-bit. For 8-bit input the table entries are evaluated at the sRGB-decoded value, so the decode step is folded in. The matrix then comes from Little CMS itself, not from reading the colorant tags and doing the chromatic adaptation by hand, because that would be a second implementation that could drift from what the library does. I reopen the profile from its bytes, overwrite the three TRC tags with a gamma-1.0 curve, and build a float transform to the same output. Transforming the three unit vectors gives the matrix one column at a time. As a check I also transform one mixed colour (0.25, 0.5, 0.75) and require the matrix product to match within 1e-5. If anything after the curves is nonlinear, such as clipping, the check fails and I keep the existing transform path.

Detection needs care. `cmsIsMatrixShaper` is not enough, because Little CMS prefers an AToB or DToB LUT when one is present, even if TRCs and colorants are also there. So I reject any profile that has AToB0–2 or DToB0–2 tags. A missing TRC tag, a failed profile reopen, a failed tag write or a failed probe transform each mean no shaper. In every one of those cases the existing transform simply stays in use, and it is still created and checked first, so the error for an unusable profile does not change.

To make this work, the 8-bit sRGB decode table moves out of `inputLight` into a shared function in the anonymous namespace, so both the shaper builder and `inputLight` can use it. `SrgbDecode` moves up ahead of it. The header gains a `MatrixShaper` struct and a `shaper_` member, plus a private `applyMatrixShaper`. `apply` tries grey first, then the shaper, then the block path. The new loop indexes the curve table directly by the raw code, little-endian for 16-bit, and does the matrix product in double before passing the result to `output`. `output` keeps the existing encoding, so 8-bit and 16-bit output behave the same as before.

One difference is that the probe uses straight curves while the real transform uses the profile's curves. Little CMS may optimise the two pipelines differently, but both are float pipelines, so I expect agreement to within rounding. Out-of-range matrix results reach `output` unclamped, which is probably what the float transform produces too. I still need to confirm that `output` clamps them.

Tests should compare, for the shipped scanner profile, the shaper path against the plain transform over a sweep of 8-bit and 16-bit inputs, and require agreement within a float tolerance at the output. They should check that a LUT-based profile and a grey profile do not get a shaper. They should also cover the extremes 0 and full scale on each channel.